Rewriting the eth0 network file on save lives entirely inside the network save handler: it picks between writing the file directly and leaving a request for the root-owned step, and it does its own logging. Other places that need to rewrite the network file cannot reuse this. The logic should be shared, so every caller gets the same direct-or-request choice, waiting and logging.

Today gravarRede builds the interface text with textoInterfaceEth0 from IPLocal, Netmask and Gateway. It reads caminhos.interfaceEth0 and caminhos.pedidoEth0 from ctx.config. When pedidoEth0 is empty it calls gravarInterfaceEth0. Otherwise it calls pedirInterfaceEth0 with the local kEsperaPedidoRede wait of 15 seconds, because the installed layout only leaves a request. On failure it logs the path and error text and answers 500. On success it logs that the eth0 file was updated. All of this is private to the handler.

I'll move it behind a single gravarArquivoRede(ctx, ip, netmask, gateway) call in web/sistema/arquivo_rede that returns something testable as success. The handler keeps only the HTTP side: the 500 "Erro ao gravar o arquivo de rede" answer still comes before the numeroGravado check, so the page still never asks for a reboot when the addresses were not written. The new function has to take over the 15-second wait, the failure log with path and error, and the success log, or that behaviour is lost. The kEsperaPedidoRede constant and the local branch go away. Tests should cover both branches: an empty pedidoEth0 gives a direct write, a set one gives a request with timeout, and a failure makes the handler answer 500.